Two neighbouring tests of the message markdown view each build their own window, show it and wait for it to be exposed, only to check related frame-by-frame behaviour. The streamed-reply check should run in the same test as the frame-coalescing check, sharing one on-screen window and one view, so the suite does less window setup, while every existing check, including the off-screen one, still holds.

Today the first test shows a QQuickWindow, waits for exposure, checks that source changes are applied once per frame through applyCount, then hides the window and checks that setSource("Bye") applies at once. feedGrowsInPlaceWithinAFrame then repeats the window setup, makes a fresh MessageMarkdown bound to that window, attaches a GrowingFeed at row 0 and checks that the row's text grows in place with one apply per frame. The second setup adds nothing, since the window and view from the first test are already in the needed state.

I fold the feed check into the first test and reuse its window and blocks. The off-screen check has to move to the end, because the feed part needs the window shown. The feed part compares applyCount to a value it captures just before, so earlier applies on the same view do no harm. Before setting "Bye" I call setFeed(nullptr): while the view is fed from a row it probably takes its text from there, not from the source. Clearing it also keeps the view, declared before the feed and so destroyed after it, from holding a stale pointer at scope exit. The test should still pin the in-place growth, that text() and content() match, the single extra apply, and the immediate apply once the window is hidden.